The flash command's options (--write-n, --turbo, --skip-chip, --erase, --no-verify, --force) are written out by hand, apart from the table that describes the write settings. Their help, manual text and value checks can therefore drift from it. Each setting's option should come from that table.

Today a CommandOption stores its setter and its Number check as plain function pointers. That works only for lambdas without captures, which is why every entry in FLASH_OPTIONS has its own lambda writing a specific field. If I build an option from a row of the settings table, the setter and the check need to know which row they belong to, and a captureless function pointer cannot carry that. I could add a context pointer or a row index to CommandOption. But making set and fault std::function is simpler: the per-row lambda captures the row, and options that keep hand-written captureless lambdas, such as --force or JSON_OPTION, still convert without edits. The nullptr defaults and any truthiness tests on these members should still work, though I need to check the callers. This means including functional in the header.

The captured row is held by reference, so the settings table must outlive every option. It is probably static, but I need to confirm that. The write_N rule belongs in one place, shared by the option's check and writeRom's own guard. Tests should show that an option built from a row sets the right field and rejects the same write-n values as before, such as 33 or 1088. They should also show that the skip-chip option rejects 2.